The test support code can only start a program with redirected output through the launcher test runner, which also waits for it to finish. Tests of the kit's sample game need to start a program under a chosen environment, capture its standard output and error to files, and then wait with a time limit and kill it if it hangs.

Today run_launcher_in builds the env strings and the argv and envp arrays, forks, and in the child opens the stdout and stderr files, dup2s them onto 1 and 2, and execve's the program, with _exit(127) if that fails. It then blocks in waitpid. The new kit_game runner needs the same start but its own wait: a WNOHANG loop against a deadline, then a SIGKILL of the group and the child. Copying the fork block a second time would be the obvious shortcut, but I'd rather lift it into run_program.cc as start_with_output(words, env, out, err). It returns the pid without waiting, and it returns -1 for empty words. It also keeps the rule of building the c_strings before the fork, so the child only opens its files and execs.

run_launcher_in then calls the new function and, when the child is below zero, returns a default LauncherOutcome instead of calling waitpid. Its fcntl and unistd includes move into run_program.cc. The header needs filesystem, map and sys/types.h. A test should check that a missing program exits with 127 and that output lands in the given files, truncated on rerun.